When the program is closing, taking the main window down still sends focus and page changes to the entries screen. It can then react: it may store what was typed a second time, or touch the race or a window that is half destroyed. Once the close has stored the typed values, the entries screen should stop reacting to anything.

Today the entries screen reacts while the window is being torn down. Its event filter stays installed on its child controls, and it stays connected to the session and to the recalculation. So a focus-out or a page change that the closing window sends can still post fields or check the store. That can happen after the close has already stored everything, or while the main window is partly destroyed. I want one idempotent entry point, shutDown, on the screen, which the main window calls from a common stop routine in closeEvent and in its destructor. It sets a flag, removes the event filter from its children, and disconnects session and recalc. Disconnecting alone would not cover the event filter. So eventFilter, storeOpen and pageChanged also check the flag as a second guard.

Calling it twice must be harmless, because both closeEvent and the destructor reach it. A destructor with no close before it stores nothing. A test should check that closing stores the typed values exactly once and raises no critical dialog.